DICOM, SVG and PDF files show up in the file-type list and in the export list, but nothing can be loaded or saved in those formats. Saving only reports a missing codec. We want all three to be readable and writable like JPEG, PNG, BMP and TIFF. DICOM also needs a choice of transfer syntax and a quality setting for its lossy kinds, so batch conversion and export can produce usable medical and document files.

In makeTypes the DICOM, SVG and PDF entries are declared with both flags false and with the empty `none` parameter list. The registry therefore tells callers these types neither read nor write and that no IOParams fields belong to them. The codec table lists only JPEG, PNG, BMP and TIFF. The comment above makeExportEntries names exactly those four as having writers. I am adding readDicom/writeDicom, readSvg/writeSvg and readPdf/writePdf to the codec table. I am also adding DICOM_Compression and DICOM_JPEGQuality to IOParams, with the DicomCompression enum keyed by stored codes.

In this file each entry needs to list the IOParams fields its writer uses. DICOM gets its compression, its quality, DpiX and DpiY. PDF gets DpiX and DpiY for page sizing. SVG probably embeds raster data as PNG, so it takes PNG_Compression. The two booleans still read false in these entries, yet the registry test expects reads and writes to be true for DICOM, SVG and PDF. So I still need to check where those flags actually get their value, probably from the codec table. The export comment should stop naming a fixed set of formats, so it stays correct as writers are added. The test must pin down that exactly the implemented codes, now including DICOM, SVG and PDF, claim reading and writing. It would also be worth checking that the listed parameter names match real IOParams fields.